The kernel-level tests for the normal-equation update pass on processors that lack AVX-512 VNNI, AVX-VNNI or AVX2, because a lower kernel quietly runs instead. Each level's case should be skipped and should say which level would actually run, so no result is reported under the wrong kernel's name.

At the moment every parameterised kernel-level suite calls vl::setGramSimdLevel(GetParam()) in SetUp and runs. As the old comment in the blur-estimation test says, when the processor lacks a kernel the next lower one runs. A case named "avx512vnni" on a machine without it therefore tests AVX-VNNI, AVX2 or the portable path and reports a pass under a false name. The same ternary that maps a level to its name is also copied into two INSTANTIATE_TEST_SUITE_P lambdas.

I am putting two helpers in the shared test utilities. gramLevelName gives the name for a level, with a fallback "level N" for unknown values. gramLevelMissing sets the requested level, reads back vl::gramSimdLevel() to see what actually runs, and restores the saved level. It returns an empty string when the two match; otherwise it returns a message naming the level that would run instead. I ask the library instead of checking CPU flags myself, so the result matches the library's own dispatch and fallback. This relies on gramSimdLevel reporting the effective level and not the requested one, which I still need to confirm in gramupdate.h.

Each suite's SetUp, and the blur-estimation test body, then calls GTEST_SKIP() with that message. The blur-estimation loop becomes one parameterised case per level and team pair, so each pair can be skipped on its own. The portable level should never be skipped. A test should show that a level is skipped exactly when the machine lacks its kernel.